The threaded sink sets a slice job's index in more than one place: the queueing entry points assign it and then pass the same index onward. This duplication invites the two to drift apart. Each job's index should have a single place where it is set.

Right now Put and PutScaled create a TSliceJob, write job->Index = index, and then pass the same index on. Put passes it explicitly to Add, and PutScaled probably does the same. Prepare also takes (job, index, source, …), so the shared path probably assigns the index itself. If so, the assignment in the entry points is redundant. Having two writers of one field is fragile: a future entry point could set one value and pass another. I will drop the early assignments and let the shared Add/Prepare path own the field.

The other choice would be to keep the assignment in the callers and stop passing index separately. That would change Add's and Prepare's signatures, and they may need the index for other work. Before relying on the shared path, I still need to confirm that Add or Prepare actually sets job.Index for every job. If neither does, jobs would keep a default index and output would be misordered. A test should queue jobs through both Put and PutScaled and check that each finished slice carries the index it was given.